When the program crashes, the handler writes its crash file by opening the path directly. If something else sits at that name, such as a link or a FIFO, the handler writes through the link into another file, or blocks on a FIFO nobody reads until the alarm ends it. The crash file should only ever be a regular file at that exact name. Separately, the relaunched reporter is not told where this run's log is, so it cannot include it.

Today `WriteMiniDump` opens `g_CrashFile` with a plain `open` using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. That follows a link and accepts a FIFO. The log writer, the named-object files and the file writer are all being made to refuse links and non-regular files, so the crash file should match. I'll call `PlatformOpenRegularFile` with O_NOFOLLOW added. It already adds O_NONBLOCK and O_CLOEXEC, so a FIFO with no reader fails instead of hanging, and it rejects whatever `fstat` says is not regular. With O_NOFOLLOW it now uses `lstat` to report why an open failed. All it does is open, stat, lstat, fstat and close, which are async-signal-safe, so it is fine in the handler. I'll note that in a comment. An O_EXCL create like `WriteFileText`'s is wrong here, because the crash file is expected to be overwritten.

For the log, `InstallCrashHandler` gains a `logFile` parameter and exports it as an environment variable that the reporter inherits when relaunched. setenv isn't signal-safe, so it has to run at install time, never in the handler. When `logFile` is empty I unset the variable, so a value inherited from a parent process doesn't point the reporter at someone else's log. Every caller of `InstallCrashHandler` needs the new argument, and the reporter side still needs to read the variable. A test should check three things. A link at the crash path leaves its target untouched. A FIFO there doesn't block the handler. The variable is set or cleared to match `logFile` after install.